Our fuzz harnesses each carry their own copy of the same boilerplate. The zip-listing and extraction fuzzers each define a private work-folder helper and an input-writing helper, and the decoder fuzzers rely on a separate decoder-only header. The copies can drift apart and make every new harness heavier to write. I want one shared fuzz support layer that every harness uses, with each fuzzer behaving as it does today.

This fuzzer defines two helpers in an anonymous namespace. WorkFolder() lazily makes a private folder under platform::TempFolder() with the "kestrel-fuzz-zip-" prefix and caches it in a function-local static. WriteInput() opens the file with CreateAlways and no sharing, and it succeeds when the file is open and either the size is zero or the full size was written. The extraction fuzzer has nearly the same code under a different prefix, and the decoder fuzzers include a separate decoder header. I am moving all of this into one shared support header, and the folder helper will take the prefix as a parameter. Keeping the static-per-process behaviour inside the shared function needs some care: each fuzzer is its own binary, so one cached folder per process is still correct even when the prefix is a parameter. I also call it once and keep the reference, so the function is not called twice per input.

This harness keeps its behaviour. An empty folder string means setup failed and we return 0. Bit 0 of the first byte still picks input.exe over input.zip for the self-extractor path, and size zero still writes an empty file. After this change the platform include is no longer needed here. The other harnesses need the same switch, the decoder ones from decoderfuzz to fuzzsupport. A quick run of each fuzzer on its seed corpus should confirm that the folder is created and that inputs round-trip.